When the statements menu prepares the annual statements again, the amount columns are emptied, but the book still remembers the income from the last profit-and-loss compute. The annual balance sheet and the special deduction then go ahead with a stale figure. They should refuse until the profit and loss is computed again.

Today PrepareAnnualStatementCells reads the profit-and-loss and opening-balance files and refills both annual tables with their amount columns emptied. It only touches StatementsState, so BookState::annualIncome keeps whatever line 21 held before. The balance sheet's compute takes its right row 24 from that state, and the deduction list reads it too. After a fresh preparation they therefore see a figure the profit and loss no longer shows. The fix is to have preparation hand over line 21 as it now shows it, which is empty. It should do this the same way the presses in statement_presses.h do, through AnnualIncomeShown, rather than adding a second copy of the line-21 lookup here. This means the function needs the BookState, so its signature and the header comment change. Every caller needs a look, including the tests in PreparedStatements and the menu code.

A test should compute the profit and loss and check that the income is "0" and that the balance sheet and deduction are accepted. It should then prepare again and check that annualIncome is "". After that, the balance sheet should refuse with kStartWithPLMessage and the deduction with kComputeFirstMessage.